The logo size test claims that height and width are kept exactly as typed, such as " .75" and "2.250". But that case only sits in the validation table, where it checks that no error appears. Nothing proves that the text entered in the dialog is saved unchanged after Save, and not trimmed, reformatted or changed by input handling. The test should prove that a user's exact typed text is what gets stored.

The "typed as is" row in the data-driven validation test passes " .75" and "2.250" and expects no error and no focused field, so it only shows that those strings are accepted. Its name suggests a storage guarantee it never checks. The save/cancel test already reopens the dialog, edits fields, presses cmdSave or cmdCancel and compares storedValues(LogoKeys). Right now it sets the height with setText("1") and expects "1" and "1.5" to be stored, so it only stores plain numbers that would survive any normalisation. I'll drop the row from the validation table and put the real check in that round-trip test.

In the round-trip test I'll clear txtLogoHeight and txtLogoWidth and enter " .75" and "2.250" with QTest::keyClicks instead of setText. setText skips the per-keystroke path, so a validator or input handling that rejects or changes a leading space or trailing zero would go unnoticed. Typing key by key drives the same path a user would. The final check then expects newPath, " .75", "2.250", "LEFT". If any character is dropped or reformatted on the way in or at save, the test fails. The cancel branch still has to leave oldPath and the three Absent values untouched, and the file request count and empty message checks stay as they are.